Downloading files from the PC to the player's card needs to cope with two failures that are not covered today. If a PC file gets shorter while it is being sent, the user should see that the file could not be read, the file should not be left on the card, and the other selected files should still be sent. If the card goes away after a file's data is sent but before the card's tables are written, the user should be told that this file is lost, and it should not be counted as downloaded. Without this, a damaged or missing file could be reported as a success.

The download tests trigger their faults from a ProgressSpy callback. Today downloadStopsWhenTheCardFails applies the fault when the bar reports 33 percent, which it treats as the point where the second file has sent the first of its three clusters. That works for the four existing rows, but it cannot reach the moment I now care about: after the last cluster of 2.mp3 has gone but before the tables are written. A percent value does not identify that step uniquely, and 100 probably appears once per file. So I want to count steps of the bar, not read their values.

I plan to add a "when" column to the data, meaning "after this many bar steps". 1.mp3 takes 2 steps and 2.mp3 takes 3, so 3 matches the old trigger exactly and keeps the card pulled, cable pulled, player busy and command dropped rows meaning what they did. The new row, "card pulled before the tables", uses 5: every byte of 2.mp3 has been sent, and the Eject lands when the tables are flushed. The callback becomes a mutable lambda with its own step counter. That is less fragile than matching a percentage, and it reads the same across rows.

For that row I expect two messages in order: the per-file text built with CardOpText for a flush failure on "2.mp3", then msg::kCardRemoved. The waits match the ones the other card-pulled rows use, so the finished count stays at one file. 2.mp3 must not be counted, because its data reached the card but the tables that make it a file never did. The window does not stay. The download code has to catch the flush failure separately from a data-write failure and name the file. I still need to check that the CardOpText codes for a flush failure and for a PC read failure exist, or add them with that wording.

In downloadSkipsWhatItCannotStore I want a case for a source file that shrinks while it is sent. d.mp3 is written as 3 × 65536 bytes, and at 33 percent, after its first cluster, I resize it to 65536 + 10. The next read then comes up short of the size the card was told to expect. The engineering choice is to treat this like the other skippable cases in this test, not like a card fault. The PC side failed, the card is fine, so the run goes on. e.mp3, 10 bytes, is still stored, and the wait reads "2001:1 file downloaded".

The edge case is a partial last cluster. The remaining data still holds 10 bytes, so a careless check that only looks for end of file would accept it. The check has to compare what was read against what was promised and drop the partial entry from the card. The test pins this down by comparing the whole card afterwards: only a.mp3, c.mp3 and e.mp3 are there, with no trace of d.mp3.

Because e.mp3 now stays on the card, the following no-space step in the same test has to list it in its expected card contents as well. Apart from that, its expectations stay as they are: the kNoSpace message, zero files downloaded, and nothing new stored. I also clear spy.onPercent after the shrink step so the resize does not fire during the no-space run.